The mesh report is written straight to its final name, while only the Lua file goes through a temporary. A run that fails partway can therefore leave a truncated or stale report behind. Both outputs should appear under their real names only once they are completely and successfully written. Failures should say why they happened, for example a full disk or a file that already exists.

Right now `open_files` creates the report directly with `create_output`. `open_lua_file` alone writes to a fixed `.lua.tmp` name, and `settle_lua_file` later renames that file or removes it. A flush failure only reports the name, with no cause. I want both outputs on one path: the file system creates a temporary for a target and hands back its name, `close_output` finishes the stream and collects a reason, and settling moves each temporary into place or deletes it. `RunContext` keeps the temporary names as strings, so an empty name means there is nothing left to settle. That replaces the old `lua_temporary` bool and the hardcoded suffix.

The in-memory reader has to follow the same pattern. It opens the report through `create_temporary`, reads the report from `context.report_temporary`, and treats a non-empty `lua_temporary` as meaning a Lua file was created. It no longer probes for a fixed `.tmp` key. Tests should check that no `.tmp` file is left behind for either output, and that a failing output surfaces its reason.